Add a "Verify Data" on/off choice to the results window's right-click menu. Today every run only measures speed. Nothing checks that the data read back matches what was written, so a drive that returns wrong data can still post good numbers.

When the option is on, runs should verify what they read and report how much was verified. The choice should be remembered between sessions in the application settings file and apply to the next run. If the setting has never been saved, it should start off. The copied results text also gains a stall line for each of the play and record sections.

The context-menu tests have a helper that lists the menu's option items. It collects every checkable action and marks the checked one with a leading "*". That works while the only checkable items are the mutually exclusive choices, which are probably the graph scale entries. A standalone "&Verify Data" toggle is also checkable, though, and it would land in that list and break every expectation built on it. Filtering by item text would be fragile. I would rather have the helper select actions that belong to an action group, since that is what makes an item one of a set of exclusive options. I still need to confirm that the scale items really are placed in a group when the menu is built.

On the dialog side, OnInitDialog already opens a ProfileFile to read the graph scale. I can reuse that same settings object to read the verify flag from the Application section, defaulting to 0, so a missing key means off. CreateContextMenu passes the current state and a callback into BuildContextMenu. OnVerifyData updates the member and writes "1" or "0" straight away, the same way OnGraphScale saves the scale as soon as it changes. I keep this as an application setting rather than part of the run parameters or presets. It is a preference about how a run is checked, not something that describes the workload. The run options then need to carry the flag, and the outcome figures need a verified byte count. The record reader also has to cope with the new figures and with a verify failure kind; that work belongs to other files.

The edge cases for loading are three: the key is absent, it is explicitly 1, or it is explicitly 0. The test should write each of these into a fresh settings file, reopen the dialog, and check the item's checked state. After that, choosing the item should write 1. Starting a small run on drive T with one 96 KB file and 96 KB transfers should show verify set in the tester's options, no messages, and a bytesVerified of exactly 96 × 1024. Choosing the item again should write 0. This proves the setting both persists and reaches the run, not merely that the menu toggles.

The copy-results test has to follow a change in the results text. Each performance section now ends with a line starting "Stall ", so the text grows from 8 to 10 non-empty lines. "Record Performance:" moves to index 5, and the MB/s rows become 1–3 and 6–8. The test should assert that rows 4 and 9 are the stall lines, so their position stays pinned rather than just the total count.